The build command always picks the index.bin revision byte itself. It uses one more than the folder's current revision, or 1 in a new folder, and the user cannot set it. Users who need a specific revision, for example to line up with what handsets already hold, want to choose it on the command line. A value outside one byte must be refused, and so must a value equal to the folder's present revision, because handsets would then miss the new package.

Today `build` works out the revision as `ex.revision ? *ex.revision + 1 : 1` and writes it into index.bin through `encodeIndexBin`. Nothing in `BuildOptions` lets the caller override it. I'll add an optional `revision` to `BuildOptions` in the same style as `type` and `sequence`. In main it gets a `--revision` option, copied into `b.revision` only when given, so the default path stays exactly as it is. In `build` I check the range 0–255 up front, next to the sequence check, and throw `UsageError` so nothing is written. An explicit value replaces the computed one.

Handsets compare only this byte with their installed index.bin, so reusing the folder's present revision would hide the package. I'll refuse that with a `Failure` once `ex.revision` is known. Going backwards or wrapping to a different value stays allowed, since only equality matters. Tests should cover 256 being rejected with "0 to 255", `--revision 0` in a new folder landing as byte 0 of index.bin, and repeating the existing revision being refused with nothing changed on the server.